A batch run can overwrite its own input, because a result or graph file may land on a data file or on another output. Before anything is written, the run should refuse and say which name clashes. This should include the names read from a files-from list.

Today FileList::Open opens the list. For a regular file it reads the whole list once with getline, counts the lines whose NameLength is non-zero, and seeks back to where it began. The names themselves are thrown away. The batch runner wants to check every data file it knows of up front, together with the output stem it will get. A list in a regular file is already read through at that point, so re-reading it or buffering every name in memory would waste that pass. I'll give Open an optional callback that gets each non-empty name, in order, during the counting loop. It defaults to empty, so callers and tests that pass only the path stay as they are.

A list from a pipe is not counted that way, so the callback never sees its names. The runner still has to check those as they come. If the callback is empty it must not be called. A test should pin down that the callback sees exactly the names Total() counts, skipping empty lines and CR LF lines, and sees them in order.